The test fixtures that share one modemsim across a suite each repeat the same start-or-skip code. Each one creates the simulator with raw new, deletes it when Start fails, deletes it again in teardown, and defines a static pointer outside the class. This is error-prone boilerplate. The wanted outcome is that each fixture states only its modemsim options, with ownership handled automatically and the existing skip behaviour unchanged.

Right now SharedRealPort::SetUpTestSuite allocates a ModemSimProcess with new and calls Start. If Start fails, it deletes the object and nulls the static sim_, so SetUp can see that sim_ is null. TearDownTestSuite deletes the object again and nulls the pointer. The static pointer also needs an out-of-class definition. SerialOnPty repeats exactly the same sequence with different options. The shared fixture header already builds ModemSimProcess, so I am putting a small helper there. It makes a unique_ptr, drops it when Start fails, and returns it. Null keeps its meaning of "cannot run here", covering both a missing VANTOR_MODEMSIM or WINEPREFIX and a process that does not come up. I chose a helper over a base fixture class because the fixtures have different bases (SharedRealPort derives from BadHostInputTest), and a helper fits them all.

sim_ becomes a static inline std::unique_ptr, which removes the separate definition. Teardown becomes reset(). The existing null checks in SetUp still compile against unique_ptr. The header needs to include <memory>. Behaviour should not change: the suites should skip when no modemsim is available and run when one is. The fuzz harnesses get the same kind of cleanup with an exact-size copy helper.